Several test fixtures each carry their own little loop that turns a task list into the list of its task names. The task-list server test has a static NamesOf helper. Other fixtures repeat the same loop inline in their FileNames or SavedNames helpers. The copies are identical in purpose but drift in form, and each new test that wants to compare names writes another one. I want a single shared way for tests to get the names of a task list's tasks, used everywhere a fixture needs it. Assertions should read the same across suites and stay correct.

In the task-list server test fixture, a static NamesOf(const CTaskList&) walks the list and pushes each CTaskItem's m_strTaskName into a vector of strings. FileNames() loads the task file with CTaskListFile::LoadTaskList and UTF-8, then hands the result to NamesOf. The tests also call NamesOf directly on *g_pTaskList to check what the host holds in memory. Another fixture has the same loop written inline in its FileNames. The email manager fixture has it again in SavedNames, over emails.dat.

The need is duplication, not a defect. Three fixtures each own a copy of one three-line idea. Only one of them has it as a named helper, so the others cannot reuse it. A shared free function in a small test header, which I'll call TaskNames, gives every fixture the same call. Each file then includes that header. The other option the code suggests is promoting NamesOf into a common base fixture. But these fixtures do not obviously share a base, so that would tie unrelated tests together. A free function taking a const CTaskList& fits each call site without touching inheritance.

In this file I drop NamesOf entirely rather than keep it as a wrapper. FileNames returns TaskNames(list). The three direct assertions on *g_pTaskList switch to TaskNames. These are the refused change while a dialog is open, the accepted import of b and c, and the x and y import during a send. The expected vectors stay exactly as they are: {"a"}, {"b","c"}, and {"x","y"}. The loop over g_pTaskList checking m_nOccurrenceCount is not about names, so it stays as written.

The edge cases are those of the loop it replaces. The shared function must keep list order, return an empty vector for an empty list, and copy names without any change. The assertions compare ordered vectors, so any sorting or deduplication would silently change what they mean. I should also check that no other fixture in this file or elsewhere still calls NamesOf. The new header needs to be reachable from the test build, so the build setup needs a look as well.

No new test is needed for so small a helper. The existing assertions pin it down, because they fail if order, count or text differs. If anything, a direct check that an empty list yields an empty vector and that order is kept would document the contract. The real check is that all three suites pass unchanged after switching over.